The function-pointer types used for the kernel DLL-directory calls we look up at run time are hand-written signatures. If one of them drifts from the real declaration, especially in calling convention, the stack gets corrupted on 32-bit Windows only. We want these types to always match the system's own declarations.

Right now SetDefaultDllDirectoriesCall and SetDllDirectoryCall are spelled out by hand as BOOL(WINAPI*)(DWORD) and BOOL(WINAPI*)(LPCSTR), and FindKernelCall casts the looked-up address to them. Today they probably match, but nothing checks that. A missing or wrong WINAPI builds cleanly and only breaks at run time on 32-bit, where stdcall and cdecl differ. On 64-bit there is one convention, so a 64-bit build would never show the mistake. I'd rather take the type straight from the declaration with decltype(&::SetDefaultDllDirectories) and decltype(&::SetDllDirectoryA), so the compiler supplies the convention.

This needs declarations of those functions in every build. The declarations header therefore needs SetDefaultDllDirectories and SetDllDirectoryA. The same applies to the shell, COM and WNet calls in the other module, which get the same treatment. Those declarations are only there for decltype and must never be called by name, because a system may lack them. A test could static_assert that each alias equals the decltype of its system function.